In the editor, the drawing tools show Qt's generic cross cursor instead of the program's own cross-hair cursor. Tool states also cannot place popup menus at the right spot on screen, because they only know canvas coordinates. Both should match the rest of the application.

Right now the frame's UstawKursor is an inline one-liner that passes the tool's Qt::CursorShape straight to setCursor. So whenever a tool asks for Qt::CrossCursor, the user gets the stock shape and not the program's cross-hair (cursor 5). I'll move UstawKursor out of line in the source file. There it maps Qt::CrossCursor to TDMUI::Kursor(TDMUI::KursorKrzyz) and wraps every other shape in a QCursor. Doing the mapping in the one frame override keeps each tool state unaware of TDMUI. The release-after-pan path currently calls setCursor with the state's cursor directly, so it should go through UstawKursor too.

For popups, the context interface gains PunktGlobalny with a default that returns the point unchanged. That default suits headless contexts and tests. The frame overrides it with mapToGlobal. A test should check that the cross tools get the custom cursor and that other shapes stay as they are.